Every start of the screensaver walks all the picture folders before the show can begin, and slow or large trees hold up the start. The program should begin from the list of pictures it found the last time, and bring that list up to date afterwards. Saving with OK in the configuration dialog should also write the new list for the next start.

In main I build the services that start-up and the windows share: the random source, the settings store read from its default file, the POSIX directory lister and the display callbacks. None of this carries a saved picture list. LoadSettings walks every folder with AddPicturesFromFolderWithin before PictureList holds anything. The headers of StartupServices, ConfigServices and ApplicationWindows now take an optional const PictureIndex pointer that defaults to nullptr, and LoadSettings takes one the same way. So main only has to build one index at PictureIndex::DefaultFolder(), keep it const for the whole run, and pass its address both to StartupServices and to ApplicationWindows. Both get the same object, so start-up reads what the dialog's OK writes.

Leaving the pointer null keeps the old behaviour for tests and other callers. The index has to live in main's scope so that it outlasts the services and the windows, and the background rebuild probably needs it to last too; I still need to check that. Tests should check two things. A warm start uses the stored list at once and later swaps in the fresh one. OK writes the index only when the walk finishes, and pressing Esc during the walk leaves it unwritten.